The shared store test fixture makes two kinds of test awkward. Checking what the plug-in published during one test means reasoning about every event since the store started, and the orders tests carry their own clumsy bookkeeping to subtract what came earlier. There is also no way to act at the moment a toast is posted, so a test cannot flip the gifting switch mid-drain to check that the remaining toasts survive. The fixture should let a test scope published events to "since now" and react inside each toast post.

Today PublishedUnderPrefix walks the whole of host_.PublishedEvents(), skips OnJsonApiEvent, and keeps events whose uri starts with the prefix. The orders tests wrap it in PublishedNow, which records a count at setup. It then counts matching events before that point and erases that many from the front of the result. This duplicates the filter logic and is easy to get wrong. I'll give the fixture a publishedSeen_ index with a ForgetPublished() that records the current size of PublishedEvents(). PublishedUnderPrefix then starts from that index. This mirrors the existing ForgetLog/logSeen_ pair, so the two read alike. Because it copies the event vector and indexes it, it is fine if events arrive later.

For toasts, the notifications local peer records each call and then either fails or replies. I'll add an onToast hook, a std::function<void()> that runs right after the toast is recorded and before the failure check. A test can then Deliver a gifting-switch "false" while a drain is in progress. This needs the functional header. Calling the hook inside the peer handler re-enters the plug-in, so the test depends on the plug-in tolerating a Deliver during a post. That re-entry is exactly the behaviour worth pinning down.

The orders test drops PublishedNow and publishedBefore_, calls ForgetPublished() in setup, and uses PublishedUnderPrefix directly. The toast test queues three messages and turns gifting off after the first post. It should expect only "1" posted, then clear the hook, enable again, and expect "1", "2", "3". That shows the unsent ones were kept rather than dropped.